If transmitters.json in the config directory is a symbolic link to a fifo, nothing ensures that `telmora --update-elements` or a `--headless` station handles it sensibly. The update could block on the fifo forever, or it could replace the user's link with a plain file. The station could hang at start while reading the list. The update should leave both the link and the fifo untouched. It should report "Transmitter list NOT changed, the copy before stays" with the reason and exit with code 1. The station should state that the list is not a regular file and carry on.

The reading side already refuses anything but regular files: the unit test ReadsOnlyRegularFiles covers ReadTransmittersFile for this. The update path that writes the fetched list beside the elements still needs a look. It probably either opens the destination for writing, which on a fifo blocks until some reader appears, or writes a temporary file and renames it over the destination, which silently swaps the user's symlink for a regular file. Neither outcome is acceptable. The first hangs a cron-driven update. The second destroys a link the user set up on purpose.

The fix I want is for the update to look at what the destination resolves to before touching it. If that is not a regular file, it refuses and says "cannot be written" with a reason, keeping the previous copy and exiting with 1 like the other failed-update cases. Opening the fifo non-blocking and hoping for an error is fragile, and renaming over the link is exactly the damage to avoid. So the type check comes first. The headless station should report "transmitters: refused: <path>: not a regular file" and keep running, not stall on the open.

The station-level test builds an UpdateStation against the local HTTP server answering /gp and /tx. It makes a fifo with mkfifo in the station directory and points the list at it through a relative link "../fifo". It then runs the update and checks four things. The exit code is 1. The stdout message names the list path followed by " cannot be written: ". The list is still a symlink. QT_LSTAT on the fifo must still report S_ISFIFO, so nothing replaced it with a file. This needs qplatformdefs.h and sys/stat.h.

The headless run never exits by itself, so Wait() does not fit there. I give the Run helper a Process() accessor and poll readAllStandardOutput in 50 ms steps until the refusal text appears or kTimeoutMs passes. That pins down both that the station is not held and the exact wording. A hang would show up as a timeout with the collected output printed. Separately, the unit test ReadsALargeListQuickly goes away along with its QElapsedTimer include. It only logged parse and choice timings and asserted nothing about speed, so it does not belong among the correctness tests.